The GIF frame-size check carries its own private helper for reading little-endian 16-bit words from the header bytes. Other code probably repeats the same small routine. The project should read these fields the same way everywhere, through one shared helper, with no change to what gets refused.

Right now GifRefusal reads the logical screen width and height and the first image descriptor's left, top, width and height with a local Word function. Word returns bytes[0] | bytes[1] << 8. It is a file-local duplicate of something that belongs in a common byte-order header. The shared LoadU16LE from platform/byte_order.h should do the same job, so I am dropping Word and calling that instead. Writing another local helper would only keep the duplication going. I still need to confirm that LoadU16LE takes a const uint8_t pointer, since screen and frame are byte arrays here.

Behaviour has to stay the same. Both functions read two bytes as little-endian and give a value from 0 to 65535. AxisRefusal and the int64_t width and height should therefore see the same numbers. If LoadU16LE returns uint16_t rather than int, the promotion to int64_t and the argument passing should still hold no surprises, but I will check AxisRefusal's parameter types. A test should feed header bytes above 0x7F in both bytes of a field, and at 0xFFFF, and confirm the same refusals as before. Other files that still have their own copies of this helper probably need the same change.